Creating a custom control before any QApplication exists ends the whole process instead of raising the usual EORVError ("A QApplication must exist before controls are created"). It should fail as a catchable error. Separately, the widget's paint event should show the surface as it is, without painting it again.

Today TCustomControl hands a freshly made SurfaceWidget to the TControl constructor. TControl checks for a QApplication only after that, so Qt has already ended the process when the widget was created. The check has to run before the widget exists. The constructor's initializer can evaluate a check ahead of the new SurfaceWidget, but the same message must not be written twice. So I put the check in detail::RequireApplication, declared in this private header. TControl's own check raises through it too, so the text stays in one place. A test should build a TCustomControl under a plain QCoreApplication (or none) and expect EORVError with that exact message.

Reading Surface now probably paints first when Invalidate has marked a change. paintEvent calls Paint and then draws the surface. If Paint marks another change, going through Surface() would paint a second time inside the same paint event. I add a TControlAccess accessor that returns *FSurface untouched, and paintEvent draws that image. The new mark then waits for the paint event it asked for. A test should Invalidate from inside Paint and check that Paint runs once per paint event.